A program that has joined a session and waits for the host's next message has only a non-blocking Receive, so it either polls or has to be woken by the service's own thread after that thread has read the frame. This adds latency and a thread hand-over to every message. We want a Receive that can wait up to a given time for a message. While it waits, the message should reach the caller as directly as possible, and it must still report "no messages" when nothing arrives in time.

Today Receive only calls m_queue.Take and returns DPERR_NOMESSAGES when nothing is queued. Frames from the host are read by the loop thread, dispatched into the queue, and the waiting program learns of them only afterwards. The link layer is gaining a leader/follower ReadHere, so a caller's thread can read the connection itself when no other thread does. I'll build the waiting receive on that. I keep the plain Take first, so a message that is already waiting costs no more than a Receive, and a zero wait behaves exactly like Receive.

Otherwise I loop until a deadline computed from NowMs. I record m_queue.Arrivals() before each Take in the loop so that a frame landing between the Take and the wait is not missed. I look up the client side once via Sides().second. When there is a client, I call ReadHere with the remaining time. Read and Timeout loop back, and the deadline check ends the wait. Busy, Closed, Unsupported, a host with no client, or a serial link fall back to WaitBeyond(seen, deadline) on the queue. The interface needs the new pure virtual, and the test fake needs a stub. Tests should pin down that a zero wait returns immediately, that the call times out with DPERR_NOMESSAGES, that a message sent by the host is delivered on both paths, and that a concurrent reader leads to Busy and then the queue wait.